The screenshot tool's sources and tests do not follow the project's formatting style. Several lines run past the column limit, an empty class body is written as `{}`, and one template header sits on its own line. I want these files reformatted to match the style the rest of the code uses, so a format check passes and later diffs show only real edits. Nothing should behave differently.

This is a whitespace-only pass over the shot tool, its session and context code, the window table, and this test file. Nothing here changes behaviour. In this file, the `DrawShot` check for "change-password" in the ShotSession test runs past the column limit. So does the per-name `EXPECT_TRUE` in the DrawFirstStart loop. The fix is to break the argument list after `EXPECT_TRUE(` and to move the streamed `<< name` onto its own indented line. The empty `NevixShotTest` fixture body gets the spaced `{ }` form. The other files get the same treatment: long constructor signatures, `QStringLiteral` chains and option tables are wrapped, the `make_unique<ScopedAppContext>` nest is repacked, and `Owned` becomes a single-line template.

I want the tool's output to decide the layout, not my own hand-wrapping. Otherwise the next format run would simply undo my choices. The change-password `ShotEntries` row is a good example: its fields now go one per line because the formatter lays out that entry that way. I must not reorder, rename or touch any expressions or string text. No new tests are needed. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should leave them as they are.